The command-line tests against a real sshd only ever answer "secret" to a password request and never type anything at a prompt. So nothing checks that the right password logs on, that a key kept under a passphrase asks for it once, fails cleanly when the passphrase is missing or wrong, and works when it is right, or that a ~/.netrc entry supplies the user when the sftp:// URL has none. The user's-side SSH home also lives inside this one test file, while the history and export tests now need the same SFTP setup. Both gaps should be closed.

The file builds its own SshClientHome. It makes a temporary directory with a .ssh folder, copies the server's client key in as id_ed25519, and writes an empty known_hosts. Its Run method drives cli::RunCli with a fixed environment: the password source always returns "secret", and the prompt always returns nothing. That is enough for the refusal cases, but nothing can be varied. A test cannot give the real password, cannot type a passphrase, cannot see which prompts were shown, and cannot point the netrc lookup at a home of its own. The Url helper is also private to this file.

Other test files now want an SFTP site of their own. The history tests keep sftp walks apart from FTP ones, and the export tests walk an odd site over SFTP. Copying this class into each of them would let the copies drift apart. So I am moving the client home into a shared helper under the cli test folder, in the clitest namespace next to CliResult and ReadFile. The URL builder goes there too, and here Url simply forwards to it. The old fixture include gives way to the new header, which probably pulls in the fixture itself, because CliResult and ReadFile are still used here. That needs a check.

The shared home needs a few settable parts instead of fixed ones: the password to hand out, the text to type at a prompt, a record of the prompts shown, and the home directory that the netrc lookup reads. It also needs a way to trust the server's host key up front (KnowServer) and access to its directory. I prefer plain members that a test sets between runs over another constructor variant, because the passphrase test changes what is typed twice against one home.

In the host-key test, after the wrong password is refused, I can now show the other side: with the real password the walk completes, prints "7", and sshd logs "Accepted password for dirweigh-sftp". Some sshd setups may not take passwords at all, so this part returns early unless sshd.TakesPassword(). The earlier checks still run either way.

For the passphrase test I re-key the copied id_ed25519 with ssh-keygen, giving it the passphrase "open sesame", and assert that the command succeeds. The test then pins three outcomes. With nothing typed, exactly one prompt is recorded, with the text "Enter passphrase for key '<path>': ". The key is passed over, the logon falls to the password, and the error says "the server refused the password of dirweigh-sftp". With "wrong" typed, the error names the key: "the key <path> was not taken: ". With the right passphrase the walk completes with "7". The server has to be trusted first, or the host-key check would stop things before any logon.

Last, the netrc case. I write a .netrc in the home's own directory with "machine 127.0.0.1 login" followed by the test user and a password, and point netrcHome at that directory so the real user's file is never read. A URL with no user part must then complete with "7". That pins that the machine entry supplies the user.